The comment above `EstimatedFlags` has a line that runs past the line-length limit used elsewhere in the file. It should be rewrapped so every line fits, with the wording and the code left exactly as they are. That keeps the formatter and lint checks quiet.

`EstimatedFlags` returns FFTW_ESTIMATE | FFTW_NO_BUFFERING when threads is greater than 1, and plain FFTW_ESTIMATE otherwise. The comment above it explains the reasons: buffered estimates are slow on several threads, measuring the unbuffered plans is short, and on one thread the buffered estimate wins by up to 30% and is kept unmeasured. The line ending in "the buffered estimate is the faster" is the outlier. It runs past the width the neighbouring lines keep to, probably the project's 100-column limit. The lines after it were filled to match, so they need to move too.

I only reflow the text. I move "faster" down and then refill the last two lines so none overflows. I don't reword or shorten anything, because the figures and the fallback note are worth keeping word for word. The function body stays as it is, so nothing else needs to change. No behavioural test applies. The check that matters is that the formatter or line-length lint passes over this block.